Tests check what a web page screen was opened with by reading loose, string-keyed dynamic properties through a helper. A misspelled or renamed key fails silently or only at runtime. The tests should check the screen's typed arguments directly, so the compiler catches mismatches.

Right now the protocol-button test takes `app.topScreen()` as a plain `kit::ViewController`. It checks that it is a `FakeWebPage` with a `dynamic_cast`, then reads `urlString`, `title` and `isPresent` through `SceneProperties`. Those reads are string-keyed property lookups, so nothing ties them to what the page really received. The wider move is to pass scenes typed argument structs and to stop using `SceneProperties`. That is probably why other tests are switching to `page->arguments` or `test::argumentsOf`.

Here the test already has a fake page type. The simplest fit is to cast once, `QVERIFY` the pointer, and read `page->arguments.urlString`, `.title` and `.isPresent`. The expected values stay the same: the srv.html address, the agreement title, and not presented. The verify keeps a null page from being dereferenced, since it returns from the test when it fails. I should check that `FakeWebPage` exposes `arguments` publicly. I should also confirm whether this file's `SceneProperties` include is still needed once no test uses it.